Several MPEG audio tests compute their expected frame lengths and durations by repeating the arithmetic the code under test uses: bit rate over sample rate, bytes after the tags, frames times samples. A reader cannot see which number is expected. If that arithmetic is wrong, the test makes the same mistake and still passes. I want each expectation written as a plain literal number, with a short note saying where it comes from. The tests should check the same behaviour as before, and what they require should be obvious at a glance. This is part of a wider tidy-up of the test suite.

Today four assertions build their expected values from expressions. The frame-length check in PlausibilityAndFrameArithmetic expects 48 * 32000 / 11025 + 4. The constant-bit-rate duration is derived from bytes.size() minus 4096 and 128, divided through by 128 and 1000 and multiplied by 8. The Xing/VBRI duration is 5000 * 1152 / 44100.0, and the two-tag duration in SearchRules is 20 * 417 * 8 / 128000.0. Each of these restates how FrameLength or DurationSeconds works instead of saying what it should return. The frame-length expression also depends on integer division truncating, which is easy to misread.

I evaluate each expression once and write the result as a literal. The frame-length expression truncates to 139 and then adds 4, so the literal is 143, annotated as 139 bytes of audio and 4 of padding. The CBR case works out to 40 frames of 417 bytes at 128 kbit/s, which is 1.0425 seconds. The two-tag case is 20 such frames, which is 0.52125 seconds. The VBRI case, 5000 frames of 1152 samples at 44100 Hz, has no short exact decimal. I write 130.6122 and relax the tolerance from 1e-9 to 1e-4 so the rounded literal still matches.

I could keep the expressions and add comments. That would still leave the test tied to the implementation's formula. It would also hide the fact that the CBR expected value is tied to the fixture's byte size. A literal fails loudly if the fixture or the formula drifts. In SearchRules I switch from EXPECT_NEAR to EXPECT_DOUBLE_EQ, in line with the CBR check. That relies on DurationSeconds producing a value within a few ULPs of 0.52125. It probably does, since it is a short product and quotient, but I should run the test to confirm.

Nothing outside this file has to change for these edits. The other test files are being consolidated at the same time: duplicated cases are folded together and library and CLI helpers move into shared support code. The tests here should pin down the same behaviour as before: a 143-byte frame at 32 kbit/s and 11025 Hz, a duration of 1.0425 s with both tags present, about 130.6122 s from the VBRI frame count, and 0.52125 s when two ID3v2 tags precede twenty frames.